The test helpers are split across several namespaces. Some firmware and simulator tests sit in kell::test, some in kell::sim, and the shared helpers are reached through a mix of test:: and testing:: qualifiers. Bring all of them under a single kell::testing namespace, and use the shared rig's current member names, so the suites read consistently and helpers can be used from any test file without ad hoc using-declarations.

This simulated-instrument test lives in kell::test. It drives the rig's line through a member called serial. In Restart it writes the two finish bytes 0x0F 0x00 to that member. In the bootstrap test it writes the 0x00 probe to it and reads back the expected 0xD5. The neighbouring campaign tests already sit in kell::testing, and they now build on a shared virtual-world fixture whose host-side device is named serial. So the rig's own line endpoint is probably being renamed to channel to avoid the clash. The SimRig derived from FirmwareRig has to follow that rename, and this file moves to kell::testing to match everything else.

I could add a namespace alias for kell::test and leave the rest alone. That would only keep the split alive. Renaming is mechanical, and the compiler catches every missed reference. The sim tests that move out of kell::sim will need a using-directive for kell::sim so that VirtualRig, ViolationKind and the other sim types still resolve. Their test:: qualifiers also have to become testing::. Behaviour should not change. The existing tests, including the bootstrap probe expecting 0xD5 and the five-second silence after restart, should pass untouched. That is the real check.